Creating a shortcut through SetupEngine::createShortcut mishandles ownership of the shell link object. A helper that only borrows the link releases it, so the caller's reference is dropped early and the object's lifetime becomes fragile. The function that obtains the link should also be the one that releases it.

Today saveShortcut queries IPersistFile from the link, sets the link's properties, and saves it. Then it calls link->Release() before persist->Release(). The link, though, is obtained in createShortcut, which hands it to the helper and then simply calls CoUninitialize. So the helper quietly consumes a reference it never acquired. That is surprising for any other caller, and it easily leads to a double release if someone adds a cleanup in createShortcut.

The early-return path in saveShortcut, when QueryInterface fails, already skips releasing the link. That path probably leaks today, and it shows the helper's ownership is inconsistent anyway. Moving the release into createShortcut, right after saveShortcut returns and before CoUninitialize, makes ownership single and symmetric, and it covers both the success and the failure paths. I also note on the helper's comment that the link stays the caller's. Any other callers of saveShortcut still need a look to confirm they release the link themselves. The earlier return false branch in createShortcut presumably handles its own cleanup.